When a reader clicks a link inside the book, such as a footnote reference or a cross-reference, the embedded browser follows it on its own and leaves the paged layout. A link to a note should show the note beside it instead of leaving the page. Other internal links should be handled by the viewer as well.

Every document the book view loads already receives the shared library, the measuring frames' program and the page layout, each through a function in the layout-scripts namespace. Nothing intercepts clicks, so a link simply navigates the page. I want one more program, installed the same way at document creation, that stops such a click and reports it as a console message: "pagolin:note " plus JSON for a link to a note, "pagolin:link " plus JSON for any other. The viewer already forwards console output through HtmlView's scriptMessage, so BookViewer can parse the JSON there and open a note popup. I prefer this to intercepting navigation requests in the page, because the script can tell whether the target is a note and can include its position. Links that lead outside the book should probably keep their normal behaviour.

The declaration needs a doc comment that states both message prefixes, since the viewer depends on them exactly. The installer also has to install the library first, as installFrames does. The resource lookup must serve links.js. Tests should check that both prefixes are emitted for the matching kinds of link, and that the click itself does not navigate.